The vault save benchmark does not measure what the app actually does. Its "save" column times a one-off encode followed by a bare durable write. A real save goes through the store: it is one of a series of saves on the same store, with the write done on a worker and the result resumed through the event loop. So the numbers hide where save time really goes for large vaults (10k and 50k entries). The benchmark should time saves the way the app runs them, and also break out encoding alone, the durable write alone, and a first save on a new store. That would show the cost of preparing a fresh buffer.

Right now the benchmark loop times LocalStore::writeFileDurably fed by doc.toJsonText(). Each run allocates a new string, encodes into it, and writes it. It then times toJsonText() alone and a bare open/write/fsync/close, and reports save against that bare write as the ratio. None of this goes through LocalStore::save, the coroutine the app calls. So it skips the worker hop and does not reflect how the store handles its buffer from one save to the next.

I am changing save so that every save encodes into the buffer the previous save handed back, via the new VaultDocument::writeJsonText(out). For tens of MiB, mapping and faulting in a fresh buffer costs about as much as encoding. The worker also writes in steps and starts writeback early. To see any of that, the benchmark has to drive store.save(doc) repeatedly on one LocalStore and wait on each with QCoro::waitFor. The save resumes through the event loop, so main needs a QCoreApplication, and main now takes argc and argv for it.

Timing save alone would not tell me where the time goes, so I want several columns. "encode" reuses one std::string across runs through writeJsonText, which matches the steady state rather than a fresh allocation each time. The size check against the dumped bytes stays, so a broken writer aborts instead of producing fast nonsense. "durable" is writeFileDurably on the precomputed bytes: temp file, fsync, rename, folder fsync, with no encoding. "write" stays the bare write over one existing file, and the ratio compares save against it. "cold" builds a fresh LocalStore per run and saves once. That keeps the first-save cost visible without letting it pollute the steady-state number. The header comment gets a short definition of each save column, since several now sound alike, and the printf format widens to match.

One edge: the cold runs and the warm store write the same path. Each save is awaited before the next begins, so the runs do not overlap. The durable column also writes that path, which is fine because nothing reads it back. The buffer reuse in save is per store, so cold really starts with an empty buffer.

The correctness side belongs in the tests rather than here. Repeated saves of larger, smaller and tiny documents on one store must each leave exactly their own bytes, with a file of a few MiB so the stepped write is exercised. writeJsonText into a used buffer must leave only the new text. The writer's escaping must also be checked against the JSON dump at many positions and lengths.